The xlsx read benchmark's held-bytes-per-cell counter comes out too low. Memory the reader keeps after loading a 100k-by-10 sheet does not all show up, because large allocations go outside the figure it measures. I want the counter to reflect everything retained, so memory regressions aren't hidden.

Right now BM_read_xlsx_100k_by_10 snapshots mallinfo2().uordblks before read_xlsx and again afterward, then divides the difference by rows * columns to get held_per_cell. uordblks only counts bytes in use inside the main heap arenas. glibc serves large requests with mmap, and those bytes land in hblkhd instead. Big buffers such as cell vectors and string pools probably cross that threshold, so they disappear from the delta and the per-cell figure looks better than it really is.

The fix is to add hblkhd to uordblks in both the before and after snapshots. Both sides have to use the same sum, or the subtraction becomes meaningless. I'll add a short comment so nobody removes the second term later. I'm leaving the malloc_trim call and the RSS-based peak_per_cell as they are. For a check, held_per_cell should rise, or at least not fall, compared with the old number. It should also stay roughly stable across iterations.